A feed whose root or entry elements carry an attribute with an unbound namespace prefix (for example `bogus:attr`) is refused by the entry-by-entry parser. The same document passes a whole-tree parse. Both paths should accept such documents, and what is written back should parse again.

Today the streaming path installs `keepFirstError` as the reader's error handler. It keeps only the first non-warning message. After draining the reader, `streamFeed` returns `malformed()` whenever `r < 0` or `error` is non-empty. libxml2's text reader probably reports an unbound prefix as an error but keeps reading. So a namespace slip on `feed` or `entry` lands in `error` and fails the stream, even though the whole-tree `initWithData` tolerates it. The two paths disagree.

I'll stop treating a recorded message as failure. Only `r < 0` will count. The handler becomes `keepLastError`: it still skips warnings but overwrites each time. Then, when the reader really stops, the message reported is the one that stopped it, not some earlier tolerated slip. The test should feed a document with unbound prefixes on both root and entry. It should check one entry, check that `XMLDocumentString` round-trips to an equal feed, and check that `ADFeedBase::initWithData` agrees with the streamed result.